When the production database runs out of disk space, the test covers only one case: a file size limit so tight that the job cannot even begin. A disk that fills up partway through writing a unit is never exercised. Both situations must fail the unit with exit code 1 and no "ГОДЕН" verdict. The operator must see the actual disk error, either "disk I/O error" or "disk is full". The unit that was written before the failure must remain the only passed record.

The test `SqliteOnAFullDiskFailsTheUnit` first runs one job normally, so serial 00003000 is recorded. It then erases the module's serial, sets the CLI file size limit to 4096, and runs again. It expects exit code 1, no "ГОДЕН", a "база данных: " line in stdout, a programmed serial other than 00003001, and exactly one passed unit. At 4 KiB, though, the write-ahead log cannot even start. The job stops before the first unit, so the run only proves that an early open failure is reported. A database that opens fine and then fills up in the middle of a unit, which is the realistic case, goes untested.

I want to run the same scenario at two limits, 4096 and 40000, inside one loop, with `SCOPED_TRACE` so a failure shows which limit caused it. In both cases the combined output must name the real SQLite condition, "disk I/O error" or "disk is full", because which one appears depends on where the write hits the limit. The "база данных: " prefix only makes sense once the database has opened, so I check it only when the limit is above 4096. The check that the serial is not 00003001 goes away: after a mid-unit failure the serial may already be programmed, and that is not what this test is about. The production code probably needs a look to confirm that a mid-unit write error is shown with that prefix and fails the unit, not that it is swallowed.

The final assertions are about what survives. `units()` must return at least one record, and the first must be 00003000. The passed filter must still return exactly one. That shows a partial write never shows up as a passed unit, and it allows for a failed record having been stored.